The manual-upgrade operation in the camera fault test currently writes a 3 MB random firmware file inside its timed start step. That file creation inflates the measured time and can skew timing-sensitive results. Only the button press should be timed.

Right now the manual-upgrade Operation does everything in its `start` lambda. It builds an 8-byte header holding 2000000 and 1000000, calls WriteRandomFile to write 3000000 bytes, sets `w.chosen`, and then issues `netctl::kManualUpgrade` to the panel. Whatever the harness times starting from `start` therefore includes file generation. That is disk work unrelated to the device's behaviour under stream drops at chunks 300 and 2100. The operation has a separate `prepare` hook that probably runs before the clock starts, judging by how the fields are laid out.

So I move the header construction, file write and `w.chosen` assignment into `prepare`, and leave `start` doing only `w.panel.OnCommand(kManualUpgrade)`. I keep `dropsAtChunks` unchanged and place it after `prepare` so the designated initializers stay in declaration order. I'll add a short comment saying the file is made before the button press. Still to check: that `prepare` really runs before timing begins and before `start`. A test should confirm that the file exists and `chosen` is set before the command is sent, and that the expected kCopes outcome for kStreamDrops still holds.